The test desktop session can start PulseAudio only once, when the session starts, and it cannot end the server. That leaves no way to test how the program behaves when its sound server crashes or restarts. Tests need to kill the server and bring it back on the same socket. They also need to check screen colours without each test copying its own screenshot and pixel-scanning code.

Right now DesktopSession starts pulseaudio through the private startPulse from its constructor. The log file is opened fresh each time. TestEndToEnd keeps its own screenshot using import, plus a pixel loop looking for Play's green. A sound-server test would have to copy both. I'll rename startPulse to startSoundServer and make it public, and add killSoundServer. That one kills m_pulse, the way a crash would, and waits for it to finish. A restarted server must append to pulse.log, otherwise the earlier output is lost. A killed server leaves its socket file behind, so the existing wait cannot trust QFile::exists alone. It already also requires pactl info to answer, which covers this.

I'll move screenshot into the session and add a static shows(screen, area, colour). It should check valid(x, y), so an area off the screen or a null image gives false instead of reading outside the image. The end-to-end test then calls these. The new sound-server test should pin down three things. Play turns green again after a kill in the middle of a scale. A press sounds after a restart. A press with no server shows one error box.